Count-prefixed lists are decoded by hand in several deserializers: the limit record, the wiremap and the frequency-limit accuracy points. Each copy reads a uint32 count, checks it against the remaining input using its own entry size (some are bare numbers such as 4, 2 or 8), then resizes and fills. The copies can drift apart, and a wrong size would go unnoticed. I want one shared, consistently bounds-checked way to read these lists, with entry sizes that say what they measure. The wire format and the error results for bad input must stay the same.

In CopperLimit::deserialize, the same steps appear four times: read a uint32 count, reject it if `r.fits` says that many entries of a minimum size cannot remain, resize, then fill. The frequency and scalar limit lists size their entries with `kMinFreqLimitSize` and `CopperScalarLimit::kWireSize`. The LIA lists use literal 4 and 2. `validLiaIds` is filled pair by pair, and `invalidLiaIds` is read in bulk only when the count is non-zero. Wiremap and CopperFreqLimit hold their own copies of this logic. So there is no single place that owns the count-then-fits rule, and the magic numbers hide what they assume about `LiaId`.

I am putting a shared CountedList header in serialization. It offers `readCount` for cases where the caller still loops and forwards nested status, `readList` with an optional per-element lambda for pairs and points, and `readValues` for plain arrays. For the two limit lists I keep the per-element loops, because they return each element's own status directly and that should not change. I use `readCount` there. For `validLiaIds` I spell the entry size as `2 * sizeof(Meascop::LiaId)`, which probably equals the old 4 if `LiaId` is 16-bit. I still need to confirm that, along with whether `readValues` bounds by `sizeof` of the element the way the old 2 did. LIA failures keep going through `h.finishRead`. Wiremap's local `readList`/`writeList` become thin wrappers, and CopperFreqLimit gets a named `kAccPointWireSize` in place of 8.

Tests should round-trip a record with empty and non-empty lists of each kind. They should also check that a count larger than the remaining bytes allow gives `readError` without a large allocation, and that the bytes produced match the old ones exactly.